The expected-call list in the test setUpComesInItsFixedOrder is hand-aligned in a layout the project's formatter does not produce. Running the formatter rewrites it, which creates noise in unrelated changes. The test should keep the same contents and match formatter output.

Right now `expected` is a QStringList initialised on the same line as its declaration. Its eleven entries are padded into a grid of four columns across three rows, presumably by hand. The formatter's style probably breaks before the `=` and packs the braced list into wider rows, so any formatting run changes this block. I want to lay it out the way the tool would: the declaration on its own line, then the initializer broken before `=` and filled to the column limit. That gives two rows of six and five entries, aligned in columns.

This is a pure layout change. The strings and their order stay exactly the same: columns 4, rows 66, legend, titleSize, titleFont, title, series 1, series 3, yAxis, xAxis, refresh. So the QCOMPARE against chart.calls still checks the same fixed setup order, and no test behaviour changes. I am not editing the other assertions. Other files may get the same reformatting, but I still need to check that separately.